The two array types for tip field texts, one row of six fields and the full set of twelve rows, are declared inside the tip-file header. Other parts, such as the tip-text builder and its tests, need the same types, so they probably pull in the file-format module just for two type names. The old names are also easy to misread: "TipFieldTexts" stands for a single row. The types should live in one shared core place with names that say clearly which is a row and which is the full set. File output and loading must not change.

Right now the tip-file header declares `TipFieldTexts` as a `std::array<QString, 6>` (one row's six field texts) and `TipRowsTexts` as an array of twelve of those. Most tip-file functions use them: `rowLine`, `fullFileBytes`, `presentRowsBytes`, `saveFull`, `savePresentRows`, `splitLine`, `parseLine`, `applyLoad`, and the `rows` list in `TipFileContent`. The tip-text tests use `zp::TipFieldTexts` and `zp::TipRowsTexts` as well, so the types are not really tip-file types. They describe the main window's grid of fields, and the tip-file header is the wrong place for them.

I will move the definitions into a small shared core header, `core/tiptexts.h`, and include it from the tip-file header, so that neither module depends on the other just for these types. I will also fix the names. A single row becomes `TipRowTexts`, and the full twelve-row grid takes `TipFieldTexts`, meaning all the tip fields. I could keep the old names and only move them, which would be less churn. But "TipFieldTexts" for one row next to "TipRowsTexts" for the grid reads backwards, and a shared header is the point where everyone adopts the names, so I rename now rather than later.

Reusing `TipFieldTexts` with a new meaning is a risk, because any call site I miss keeps compiling under the old name. In practice the shapes differ, a six-element array of `QString` against a twelve-element array of arrays, so most mix-ups should fail to compile. Passing the grid where a row is expected fails. Calling `isEmpty()` on an element of the grid fails too, since that element is an array. Even so, I will go through every use by hand rather than trust the compiler alone. The aliases also have to end up in namespace `zp`, not `zp::tipfile`, because the tests refer to them as `zp::TipRowTexts` and `zp::TipFieldTexts`.

What else has to follow: the tip-file source (`isPresent`, the loops in `fullFileBytes` and `presentRowsBytes`, `splitLine`, `parseLine`, `applyLoad`), the tip-file tests (helpers `fields` and `filledRows`, the `Case` struct, and the row variables), and the tip-text tests (`numbers` and the row variables). The tip-text module itself probably uses the same types in `build`, and the main window probably builds the grid from its widgets; both still need a look so they use the shared header and the new names. The now-empty spot in namespace `zp` of the tip-file header can be tidied up.

No behaviour should change, so the existing tests are the check once they use the new names. The full variant must still be written byte for byte with CR LF line endings. An all-empty grid must still give twelve lines of five commas plus the ticket-number line, including when the ticket number is empty. The present-rows variant must still skip rows whose first field is empty. Splitting and normalising single lines, and `applyLoad` with locked rows, must give the same results as before. If all of these pass unchanged apart from the type names, the move is right.